The main window is sized to 548×458 when it is declared, but once a window manager adds its frame, the client area and the control layout do not follow. The placement table lays controls out by both the outer width and the client area, so a window whose frame appears late, for example one framed after mapping, ends up with the wrong client size or misplaced controls. The 548×458 should be the outer size, frame included. The client area should shrink to fit once the frame is known, and the layout should catch up whenever the frame changes.

Today `DeclareControls` calls `resize(548, 458)` and centres the window on the available screen geometry. After that, only `resizeEvent` runs `ApplyMainLayout(layout_)`. Nothing watches the frame. The window manager frames the window after Qt has sized it, and Qt probably only learns the frame margins with a later move. So the layout never reconsiders the outer-versus-client split. The placement table depends on the outer width `w` (for example `narrow = w <= 550` and the status label centred on `(w - 253) / 2`) as well as the client width and height, so a frame that arrives late leaves the controls computed against stale numbers.

I want one object that remembers the framing state, a `WindowFraming` member `framing_` beside `layout_`, and two entry points into the layout code. `OnMainWindowShowing` runs from `showEvent`, but only for non-spontaneous shows, because that is the moment before mapping when there is still time to make room for the frame. `OnMainWindowFrameChange` runs whenever the frame might have changed. I could poll in a timer or guess frame sizes per platform, but the window already gets the events that carry this information. `resizeEvent` calls it after `ApplyMainLayout`. A new `moveEvent` override calls it because framing shows up as a move. A `WindowFrame::Watch` hook, set up in `WireEvents`, covers platform-level frame changes that reach the widget by neither event. The header gains the `moveEvent` and `showEvent` overrides and the include for the framing type.

The main edge case is a frame that never arrives, as with a frameless or headless session. In that case the window's size simply stands as its outer size. Whatever the frame-change handler does to the window must not re-trigger itself endlessly through `resizeEvent` and `moveEvent`. The remembered `framing_` state should make a repeat call a no-op once the frame is settled, and I need to check that in the layout code. A Wayland run should also come through without warnings.

Tests should pin the outer size and the placements after the first showing and after a frame appears. The layout test's placement table moves into a shared support header so that several test files can use it. `VerifyPlacement` then takes the bare window instead of the test fixture.